Screenshot mode starts the main window without a theme. It gets no theme images for buttons, menu icons or toolbar icons, so screenshots do not match what users see in the normal desktop app. It should load the same theme pictures the regular front end uses.

RunScreenshotMode builds a DesktopSession with prompts, default settings and a debug job, then constructs MainWindow right away. The main window now takes its pictures from session.pictures. The toolbar builds its own actions with pictures_.ToolbarIcon at the size from IconSize. So if nothing fills session.themes and session.pictures before the window is built, screenshot mode probably renders blank or fallback icons. The regular desktop front end is getting the same setup step after it loads the settings file.

The simplest fix is to mirror that startup sequence here. I set session.themes from ScanThemes(ThemeFolders()), then call LoadTheme with buttons, menu icons and toolbar icons all enabled. This has to happen after ResetSettingsToDefaults, so the theme reflects the default settings, and before MainWindow is built. Copying the three lines keeps both entry points alike. I'd rather do that than hide the loading inside MainWindow, because ReapplyInterface already reloads selectively. A check should confirm that the screenshot-mode toolbar and menu actions carry non-null icons from the default theme.